The clean-up of leftover temporary files from killed runs judges a file "still being written" by whether some process holds it open. That test is weak. The wanted rule is that a file is in use only while its writer holds a lock on it. The RoadFailure test should hold its files the way a real writer does, so that it keeps checking that files in use are left alone.

Today the RoadFailure test LeftoversOfKilledRunsGoAndNothingElse marks some files as held. This process, a live one, opens them read-only, and the test expects those to stay while the unheld leftovers of killed runs go. The writer side is changing. A part file now takes an exclusive flock on its temporary file as soon as it creates it, and keeps that lock through closeAndRename. The clean-up removes the temporary files whose lock it can take, so merely having a file open no longer marks it as in use.

With only a read-only open, a held file would probably be removed, and the test would fail for the wrong reason. I take an exclusive flock on the descriptor of each held QFile and assert that flock returns 0, so the test fails loudly if locking is unavailable. That means including sys/file.h. The comment on `held` should say the file is held open and locked, as a writer does. The expectations stay the same: locked files stay and unlocked leftovers go. The other tests in this set cover the same rule for Add, Extract, cut and restore.